When a design is refused because the loop's self-capacitance is too high, the results of the previous successful design stay on screen. Values such as Rr and Uc from the earlier calculation sit next to the new, refused figures and look as if they belong to them. The other refusals (bad input, length, inductance) already clear the old results, and this one should too. Also, when the winding pitch is at or below the conductor radius, the log term in the self-capacitance formula is zero or negative. That input should end in the same capacitance refusal, with a finite self-capacitance and the hint to increase the length.

Today the engine sets `ergebnisseLoeschen` only for `Ending::Input`, `Ending::Length` and `Ending::Inductance`. The capacitance refusal leaves earlier labels in place, and the existing engine test expects `ergebnisseLoeschen` to be false there. The shell test that checks the refusal leaves Rr and Uc unchanged pins the same behaviour. That is the bug. After the refusal, the window mixes the new inductance, C and CL with an older design's losses and voltages. I will make `Ending::Capacitance` blank the results like the other three refusals. It should still write the labels it did compute (inductance 17.369 and CL are still expected to show) and still beep with the hint message. I could blank only the labels after CL, but that would make this ending a special case. The invariant checker's `loeschen` condition also has to include Capacitance, or it will flag the corrected output. The shell test that expects old labels to survive goes away, and a test that expects the blanking replaces it.

The second case is the log term g = log10(pitch / conductor radius). With 1.5 turns of an 8 mm conductor in 6 mm, the pitch of 4 mm equals the 4 mm radius, so g is zero. In 5 mm it is negative. With 1.1 turns in 1.54 mm against a 2.8 mm conductor, g is only zero up to floating-point rounding. Such a g must count as 0.0001. That gives CL = 3141600 × 0.5 × 0.0241 + 2.78 ≈ 37859 pF, or about 7574 pF with N − 1 = 0.1. I still need to check how the comparison treats a tiny rounding residue, because it could fall on either side of zero and the floor must catch both.

The engine test should loop over those three rows, based on D = 1 m and 7 MHz. It should assert the Capacitance ending, the exact CL text, and that the message contains "(Länge) zu vergrößern.". The existing three-turn test flips to expect blanking.